When the program opens a file named by the user for reading, and that path is a terminal device, the terminal can become the program's controlling terminal. Opening a path just to read or inspect it should never change which terminal the process belongs to.

CRegularFile::OpenForReading opens the encoded path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that opening a pipe returns at once instead of waiting for a writer. Nothing stops the other side effect of open, though. If the process has no controlling terminal, for example when started detached, and the path names a tty, opening it can make that tty the controlling terminal. Afterwards, hangups or signals from that terminal would reach the program.

The fix is to add O_NOCTTY to the flags and extend the comment to say why. That is cheaper than checking the file type before opening, which would race. It also beats relying on a fstat after the fact, since by then the terminal has already been taken. The open call becomes too long for one line, so I split it.

Other readers are moving to a shared cached file object, and I still need to check that its open goes through this function, so they get the same flag. The reason text on failure stays as it is. A test should open a pseudo-terminal path in a process without a controlling terminal and confirm that the process still has none afterwards.